The curves source file, like several of its neighbours, does not match what the project's formatter produces. Template heads sit on their own line where the formatter wants them joined to the declaration. One long store call runs past the line limit. The nested point-node construction in the sRGB branch is wrapped in a way the formatter would rewrap. Every formatting pass therefore churns these lines and buries real edits in noise. I want the file brought into line with the formatter's output so a later pass leaves it untouched, with no change to behaviour or to the bits produced.

The file holds the curve lookup in CurveWalk::lookup, which clamps and interpolates through a column, with a Unit specialisation that skips the division. It also holds the scalar curvePixels loop, the AVX2 unitCurveBlocks path that stores whole opaque blocks of eight, and the curves entry point, which builds a PointNode with either one row function or the encode, curve and decode sequence for sRGB. None of that logic is in question. The trouble is only layout. The template parameter lists are broken onto their own lines, the storeBlock call with three unitLookup8 results and v.a is too long for one line, and the sRGB return wraps its arguments deep under the open parenthesis of make_shared.

I am making the file match the formatter exactly rather than tidying by hand, because a hand tidy would be rewritten on the next run. That means joining "template <bool Unit>" onto the same line as lookup and curvePixels. It means breaking the storeBlock call after its destination pointer. It also means letting the sRGB make_shared call break straight after its opening parenthesis and indent its arguments one level, with the initializer list of srgbEncodeRow, curveRow and srgbDecodeRow kept on one line. The plain return with only curveRow already fits the formatter and stays as it is. The colour cube, ICC, image source and render files change in the same way, so this is one formatting sweep across all of them and not a local style choice.

The edge case is a slip that changes meaning while moving tokens. The alpha handling in curvePixels, the allOpaque branch, the hash inputs and the order of the row functions must all stay exactly as they are. No new test is needed. The existing curve tests, especially any that compare the unit path with the general path bit for bit, should still pass unchanged. Running the formatter over the file afterwards should produce no further edits.